When the user ticks a check box in a Listbox, the CellAction handler runs while Qt is still handling the click. A handler that waits or resets the list can then misbehave. Operations on a Listbox whose window has closed should raise an error instead of touching freed state.

Today CellAction fires synchronously from inside the model's setData path, so the existing test can assert one action right after calling setData. A handler that spins the event loop, or empties the list, or changes its columns, does so in the middle of Qt's own processing of the click. I'll queue the event with Impl::DeliverLater, so it runs when the loop next turns. I'll keep a reset counter in Impl, so a queued action is dropped if the model was reset in between. I'll also drop it if the list or its window has gone. I prefer this to guarding every Qt path, because one deferral point covers them all.

Separately, a Listbox outlives its window, like other controls that now go through ControlCore::Live. I'll add a private Checked accessor that takes a std::source_location, so the exception can name the operation. Most public methods should probably route through it. Tests need to wait for posted events: there should be no action for programmatic SetCellCheck, exactly one for setData and for a real click, and none after a reset.